When a user types elevations at the far ends of the real range (for example 1e308 and -1e308) in the bridge deck grid or the upstream section grid, interpolating at a station can give a non-finite result. The dialogs then show that result as text. They should refuse it with the same input error the dialog already reports for bad entries, so that no meaningless elevation appears.

Today groundElevationTexts interpolates the ground, high chord and low chord at a station, scales each by lf, and formats them with FloatToText(10, 2, ...). upstreamSectionTexts does the same, without scaling by lf, for the section, high and low lists it builds from the grids. Nothing checks the value before formatting. Neighbouring points at 1e308 and -1e308 are each valid doubles, but interpolating between them overflows, probably to infinity or NaN. The number then reaches the text formatter as if it were an ordinary elevation. The file already has checkFinite, but it works on SectionParts results, not on single doubles.

I'll add a small helper, elevationText, that raises the given message if the value is not finite and otherwise formats it exactly as before. Valid output stays the same. The messages match what each function already raises for bad input. Ground elevations use "Input error". The upstream section value uses "Input upstream section data error", and both deck values use "Input Deck Data error". Tests should type 1e308 and -1e308 into adjacent rows, once in the bridge grid read by readBridgeGrid and once in an upstream section grid. They should query station "0" and expect those exact error texts. That pins down that the overflow is refused rather than printed.